Suppose a song download is running in the course music list and the list gets rebuilt, for example by switching to the level tab. The new item for that song shows the highlighted download button, but it does not treat the download as its own. Pressing the button once should pause the download, and it does not do that reliably. If the download then fails, the new item should show the "Download failed, please try again" popup and leave the downloading and updating state. Users expect the same behaviour as before the rebuild.

Today `SongItem::refreshDownloadState` handles the case of a download the manager already knows about, one that is not stopped and exists for `song_.downloadUrl`. In that case it highlights `download_` and calls `startUpdates()`, but it never sets `downloading_`. An item built after the download began therefore looks busy while its own flag says it is idle. The tap handler and the failure reporting probably branch on `downloading_`. So one press does not pause the download, and a failed download is probably not surfaced through this item's popup or state reset.

The smallest fix is to set `downloading_ = true` in that branch, so the rebuilt item adopts the running download exactly as the item that started it would have. I could add a separate "adopted" flag or have the old item hand its state over when the list is rebuilt. But the manager is already the source of truth, and refreshing from it keeps things simple. I still need to check that the pause and failure code paths really read `downloading_`, and that nothing else assumes it is only set by a press.

The test has to pin down two scenarios, and in both the list is rebuilt mid-download, with the server delaying `downloadSources` so the rebuild happens while bytes are held back. In the first, the new item reports `isDownloading()` and a highlighted button. One press then leaves the download stopped in `DownloadManager`, and a second press resumes it until the button hides. In the second, a delayed 404 must produce the failure popup, and the item must end with both `isDownloading()` and `isUpdating()` false.